Setting up a chart with many loggers (say ten of 100,000 readings each) freezes the whole window. The plot view works out the fitted ranges and the series points over every reading on the UI thread for every set-up, range change and mode change. The window should stay responsive while the chart is prepared, with only the newest request taking effect. The logger tab, the picture export and tests must still get the finished chart whenever they ask. If a tab closes while its export picture is being prepared, the export should write nothing and be reported and audited as failed.

Today PlotDataViewController keeps a PlotState and a vector of PlotSeries. On any set-up, range filter, cancel or change of axis and mode it calls renderInGraphHostingView(). That call rebuilds everything through PlotSeriesBuilder and redraws QCustomPlot synchronously. syncModeFromRadios() reads the radio buttons straight into state_ first. The accessors state(), plotArr(), currentRanges() and the read-out queries are const and simply return what is there. All the cost, the range computation over every reading plus building the points, sits on the UI thread, and that is what stalls the window with large logger sets.

I want to move the build to a worker, which means it can no longer read widgets or mutate state_ directly. Each change becomes a Step: Store, Filter, Cancel or Redraw. A Step carries the device list, the radio choice for axis and mode, the optional start and end, Cancel's flag, a refilter marker and the temperature units. A static, pure buildSeries replays the pending steps on a copy of the state at a given `now` and returns a Built with the new state. When drawing is asked for and a step changed what is shown, it also returns the series and fitted ranges. Because the function is pure, with `now` and `dark` passed in, it can be tested directly without a widget or a thread.

One alternative is to snapshot a whole new PlotState on the UI thread for each change and hand that over. But the range computation is itself the slow part, so it has to be replayed on the worker too. Recording steps lets several quick changes be applied in one build. Another option is to cancel a running build partway through, but that adds cancellation points inside the builder. Instead, request() appends to pendingSteps_ and starts a build of everything not yet applied. Only the newest build is taken, and an older result is simply dropped. The previous series are passed in so their buffers can be refilled where they are not shared with the plot.

The edge cases are lifetime and staleness. A chart closed during a build, or changed again by another read or a logger going away, must discard the result instead of touching dead widgets. That is probably why the build is held through a shared_ptr<Build> that outlives the controller. Callers that need the finished chart immediately must wait. So the accessors lose const, wait for a running build, and then take its result. finishSeries() does this explicitly. seriesWaiter() returns a function that touches no widget, so the export command can wait on a worker while the event loop keeps running. The result is then taken when the event arrives. renderInGraphHostingView now receives dark and the ranges, because the theme is decided on the UI thread.

Other parts have to follow. The benchmarks have to call finishSeries() after setupView() before grabbing a pixmap. hostView_ becomes a PlotHostView, which probably still derives from QCustomPlot, since hostView() keeps returning QCustomPlot*. The export path in the view controller needs a look so it waits through seriesWaiter and notices that the tab has gone.

For tests, I want to pin down the tab-closed case for both PDF and EXCEL exports. The tab is deleted once the window returns to its events while the picture is being built. In that case exportData() returns false, no file is written, the "保存失败" alert shows, and the audit entry is the failed-export text followed by the format label. buildSeries also deserves direct tests that replay step sequences at a fixed `now`.